Computing uptime and response times over a long range is slow and wasteful. Each archived hour of checks is decoded into full check records, including status texts and final addresses, though only a few numbers are used. These reports should read just what they need.

Today UptimeOf and ResponseTimesOf both loop over ReadChecks. That decodes every packed hour in check_hours through DecodeChecks and builds whole CheckRecord values, copying the address, the status text and the final address for each check. Neither caller reads those texts. They only look at time, verdict, ownConnectionDown, totalMs and firstByteMs. So a year of history allocates strings for nothing. I'll declare a second read path in HistoryStore, next to ReadChecks, that returns a small figures struct from the codec header. The codec gets a decoder that walks the packing with string_views instead of copies. I'm not slimming ReadChecks itself, because other callers probably still need the texts.

The new read must keep the same window rules. It selects hours from just before from (hour > from - kHour) up to to, then drops figures outside [from, to). After that it adds the recent, not yet packed checks from RecentChecks. A bad packing has to append nothing, so a corrupt hour is skipped cleanly. Tests should check that uptime and response times come out the same as before over ranges that start mid-hour and include recent checks.